The screens code does not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps to. Wrapping and continuation indents differ from file to file, and a few include groups are out of alphabetical order. The review screen is one offender: its constructor call and several long `board.say` calls overflow. We want every file in these sources to read as if one formatter produced it, so that later diffs carry only real changes and no layout noise. Behaviour must not change at all.

In the review screen, the `Form` constructor call wraps in the wrong place, with the width and height split across lines. Two `board.say` calls in `answerClicked` run past the line limit. One is the ternary that chooses between the "よく直したな" and "一度でできたな" messages. The other is the three-string list in the wrong-answer branch. The `Ignored` case is also written as a label with `break;` on its own line, while the style used elsewhere puts a bare break on the same line as the case. None of this is a bug. The cause is that the layout has drifted from whatever formatter config the project uses. The other screen files show the same drift: long `addImage` and `addLabel` calls, `.arg(...)` continuations, and includes like `screens/Screens.h` and `state/Session.h` sitting out of order.

I want to run the project's formatter over the whole tree rather than hand-edit these spots. Hand edits would drift again and could miss files. A single formatting pass makes every file match the config exactly, and it only touches whitespace and the order of includes. For this file that means rewrapping the constructor arguments, breaking the ternary so the two branches line up under each other, wrapping the string list, and folding `case review::Round::Answer::Ignored: break;` onto one line.

The risks are small. Reordering includes could in theory expose a header that depends on being included after another, so I need to confirm that everything still builds. String literals must stay byte-for-byte the same, since the message texts and full-width spaces are visible to users. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a check that the files are already formatted would keep the code from drifting again.